When JSON is imported, a null member and a member missing from a record both reach the writer as ordinary text. A null can come out as the literal word "null" instead of a database NULL, and a missing member is not kept apart from a null. Nulls and absent members should be stored as NULL, or left alone on update.

A member that is not a column is reported, but the note does not say how to keep its values. It should point the user to import= with alter=1, which adds a field for it.

The reader already tells the state of a cell through TUtf8Text, but the converter only asks whether ColumnUtf8 or FilteredUtf8 returned bytes. It points at those bytes or falls back to the string value, so a null or absent cell still flows into the writer as text. I'll have the converter check bytes.State. For anything other than Text it calls SetNull, with the absent flag set when the member was missing. FillRecord does the same check, so error rows don't copy bytes that aren't there. Fields past the reader's columns also get SetNull(c, true), so an insert stores NULL and an update leaves them. That error path is shared with the other WriteError call sites through one helper.

The reader test that compares ColumnUtf8 with ColumnValue has to change. A cell that isn't Text can no longer be held to equal the bytes. Instead it should read "null" for a null and empty for an absent member. The note test should pin the new wording, which points at import= with alter=1.